When a member's direction code is neither upward nor downward, or a Guizhou member points downward at an angle outside its list, the angle correction step gives the test area nothing. Yet the area is not marked as without strength and the user gets no notice, so the result looks computed. Separately, areas at 75°, 15° or other angles that the national, Shandong and Fujian tables have no column for are flagged for a missing row, even though their correction is 0 whatever a row holds. Codes no table reads should get their own notice, and zero-correction angles should never be flagged.

Today MemberCorrector::AngleCorrection hands each routine but the national one a single bool, rowMissing, and the simple routine only sets it when the key's row is absent. With Direction::Other, AngleCorrectionSimple returns nothing without setting the flag. Correct then sees angleMissing false, leaves angleCorrection untouched and never sets bNoStrength. So an area whose codes no table understands goes through silently. The same routine looks the row up before it checks the angle. A 75° or 15° area on a table without that row is therefore reported as missing its row, although the routine would return 0 for it anyway. The national case never passes the flag at all, and custom tables do their empty check in CustomAngle, a helper that sets customAngleLack on its own.

One bool cannot tell these causes apart, and each cause needs a different notice. I'm replacing it with an AngleLack value that the routines fill in: None, Codes, EmptyTable, Row and Column. In the other file, AngleColumnOf decides up front what a table reads for a direction and angle. Direction::Other is NoCodes before anything else. The simple tables return 0 for any angle outside their four columns before touching the index. Custom treats 75° as needing no table. The empty-table test moves into AngleCorrectionCustom, so CustomAngle goes away and the custom case calls the routine directly.

On the corrector side, a new NoteAngleLack maps the reason to where the notice should send the user. Codes sets angleCodesNotRead and EmptyTable sets customAngleLack to Empty. Row or Column sets customAngleLack to RowOrColumn for the custom routine, and otherwise sets angleFileMissing from RegionalTableFile. The old code set angleFileMissing from RegionalTableFile(plan.angle) for every lack, custom included. Routing by routine makes the intent explicit rather than relying on what that helper returns for Custom. I could have kept the bool and added a second out-parameter for codes, but every caller would then juggle two flags, and the Guizhou and custom routines already have more than one way to fail.

The national table needs care. It never reported a missing row before, and its routine reads only keys the table spans, so I map a Row lack back to None when plan.angle is National. That keeps its behaviour for a missing row. It still reports Codes like the others, since that check now comes first in the routine.

The flag has to reach the notice stage. Computation stores per-member results in MissingCorrections, which gains an angleCodes field filled from corrector.angleCodesNotRead. The notice loop then calls notice.NoteAngleCodesNotRead(i) before the file notices. That method probably needs adding on the notice class with suitable text, and that still needs checking. The comments on Correct and on MissingCorrections should name the new case.

Tests should pin down several cases. Direction::Other must yield nothing with lack Codes on the simple routines, at 90°, at 75° and at an unknown angle. 75°, 15° and unknown angles must give 0 with no lack, even against an empty table. A missing row on Shandong or Fujian must still report Row. At member level, an Other-direction area should end up with bNoStrength and bAngleNotGiven set and the codes notice raised, and a national missing row should not be flagged. Guizhou downward outside its list should report Codes, while upward there should still give 0.